The item-taking command code in chara reaches straight into the stage scene class and writes its public field m_nStageChange. That ties character logic to the scene's internals and its header. Character code should set the stage-change request through a narrow stage interface, so it no longer depends on the scene class.

Right now TakeItemCmdEvent runs the item list and stores the result in the scene. It does this by fetching cSceneStage through StageScene() and writing m_nStageChange, so this file includes stage/scene_stage.h only for that one field. The same pattern shows up across the chara code: stage-clear, defeat, move placement, shot steering and vanish all poke scene members directly. I'm switching all of them to a Stage() accessor that returns a StageServices interface from chara/stage_services.h. That beats adding more setters on cSceneStage, because chara would still depend on the whole scene type.

Here StageChange() hands back a writable reference, so the assignment keeps its current meaning. When no stage is active, Stage() returns null and the write is skipped, as it is today. A test should check that a take-item command with a stage present sets the stage-change value to RunItemList's result. It should also check that with no stage the command runs without touching anything.